Several modem tests still check the hook through a separate `OffHook()` query after running a script, and one escape test types input without checking which line actions it causes. The hook query is a boolean. It says nothing about which state the modem is in, and it adds a second way to observe the modem beside the state that the expectation helper already returns. I want these tests to assert the modem state that comes back from the same scripted exchange, so each check is one statement, and so the escape case also confirms the line is actually hung up.

Right now `TModemBench::Expect` already returns a `TState`: the answer case compares it with `TState::kAnswering`. Four tests do not use that return value. They call `b.Expect(...)` and then make a separate `EXPECT_TRUE`/`EXPECT_FALSE` on `b.modem.OffHook()`. Those four are the hang-up/off-hook/answer sequence, busy from X3, carrier loss after S10, and DTR drop under &D2. The escape test with `ATS12=0` is different again. It uses `Type("x+++ATH\r")`, compares the raw output with two OK responses, and then queries `OffHook()`. Because `Type` is not part of an expectation script, nothing checks that the hang-up action is actually emitted.

The reason to change this is consistency and precision. A false `OffHook()` only means "not off hook". It does not tell idle apart from any other on-hook state the modem might have, while `TState::kIdle` does. Asserting on the returned state also ties the check to the exact step that produced it. I will probably drop the `OffHook()` accessor, or stop depending on it, once no test needs it. Whether other callers use it still needs a look before anything in the modem class changes.

I considered keeping `OffHook()` and simply adding state checks next to it. That would leave two overlapping ways to express the same fact. The helper's return value is the pattern the file already uses for `kAnswering`, so following it keeps every assertion in one form.

There are a few details to get right. In the hang-up test, the first script, `ATH1\r` answered with `kOk`, must return `TState::kOffHook`. The second script has two steps, `ATH0` with a "hang-up" action and then a plain `ATH` that does nothing. It must return `kIdle`. So the state after the last step is what counts, and the second `ATH` must not disturb it. The inline comment about being on hook already moves above the line as a full sentence. The same goes for the DTR comment about dropped pending output. For the escape case I fold the bench construction into one expression: `TModemBench::Online(0, "ATS12=0\r")` followed by a single `Expect` step. That step sends the whole write and expects the double OK plus a "hang-up" action. This is stricter than before. If the immediate `ATH` after `+++` failed to emit hang-up, the test would now catch it.

For carrier loss I chain `Online().Expect(...)` directly, since the bench is not used again. The timing stays exactly as it is: 1399 ms of silence, then 1 ms more triggers `kNoCarrier` and the hang-up. The busy test keeps its second X2 script unchanged and only asserts idle after the first BUSY.

The tests should pin down a few things. An explicit off-hook command yields `kOffHook`. Hanging up yields `kIdle` and emits "hang-up", and a redundant `ATH` afterwards stays idle. Escape without guard time hangs up inside the same write. BUSY, carrier loss after S10, and a DTR drop all end idle with exactly one hang-up action.